When a file dialog has no folder to start from, it should open in the program's current working folder. This happens on first use, and also after a cancel, which now clears the remembered folder. If the dialog starts somewhere else, for example the file-system root, a name the user types (such as the suggested default.kes) is saved far from their files, or the save fails. A test should prove that the dialog starts in the current folder.

The file commands now forget the remembered folder when the user cancels. The other tests expect the slot to be empty after a cancelled image dialog, and the comment there says the next dialog "opens in the current folder". So an empty initial folder becomes a normal case, not a rare one. The worry is what configureFileDialog does with an empty initial directory when it sets up the QFileDialog. An empty root path on the QFileSystemModel means the dialog lists the file-system root. A save dialog that suggests "default.kes" would then write it at the root. I need to check configureFileDialog itself, and probably make it fall back to QDir::currentPath() when the folder is empty, rather than pushing the fallback into every caller that clears its slot.

The test pins this down directly. It switches the process to a fresh QTemporaryDir and builds a TOpenDialog with no initial dir, the kes parameter filter and the default name. It configures a real QFileDialog with the third argument true. Then it reads the model's rootPath. It asserts that the root path is not empty and that it matches the temp folder after canonicalization, since temp paths can go through symlinks. Afterwards it restores the previous current folder. If an ASSERT fails first, that restore is skipped, which is worth keeping in mind. Separately, I am renaming the dialog in the scripted-answer test from "opdFileSelect" to "OpenDialog1". That test's other assertions should show whether the name matters.